Today nothing records who changed which customer or service record, when it was changed, or what a field held before. We want every insert, update and delete of the kept tables to leave a history entry. Files created by older versions must gain that history when they are opened, the way earlier schema additions were applied.

The upgrade file builds a list of statements for each step from one schema version to the next. `upgradeStatements(from)` switches on the current version and returns toVersion4, toVersion5 and so on, and anything else falls to an empty default. The schema version is now becoming kHistoryVersion, which is 6. A file opened at version 5 would get nothing from the switch, so it would never receive the history table, the operator table, their indexes or the triggers.

I add a step keyed on `kHistoryVersion - 1` rather than a literal 5, so the case stays tied to the constant. Its statements come from `history::upgradeStatements()`, so the history code keeps sole ownership of its DDL and the two lists cannot drift apart. Those statements take no bound values. The upgrade test drops the triggers and both tables and then rewinds to version 2. It should check that opening such a file walks all the steps and ends with the triggers in place, so that a change made afterwards writes rows to 修改记录.